The Generate page's "save animation" dialog always opens in the program's own folder, not where the user last saved an animation. The proposed file name is built by adding ".html" to the title as it stands, which can produce a poor or unusable name. The page's title and generation choices (speed, smoothing, chapter buttons, sheet format) cannot be read or restored from outside, so they are lost between sessions. Its controls also carry no object names, which makes them hard to find in tests. The dialog should start in the last-used animation folder and remember it. The title and choices should survive restarts.

Right now BitBtn1Click fills an empty title with DefaultTitle() and calls dialogs_.ChooseFileToSave with AnimationSaveChoice(state_.ProgramFolder, title). AnimationSaveChoice sets proposedName to title + ".html". So the start folder is always the install folder, and nothing records where the user actually saved. The title goes straight into the file name, so characters a file system rejects, or stray whitespace, end up in the suggestion. I want the suggestion built by a shared helper, ProposedFileName(title, ".html"), so every save dialog in the program names files the same way.

For the folder, the recording state probably carries an optional Folders object that tracks a start folder per kind of file. I ask it for StartFolder(FileKind::kAnimation). After the user confirms a path I call Remember(FileKind::kAnimation, *chosen). I do that right after the early return for a cancelled dialog and before generation starts, so a failed or cancelled run still keeps the folder the user picked. When Folders is absent, for example in a bare test setup, I pass an empty path and let the dialog choose its own default. I don't fall back to ProgramFolder, because that would bring back the behaviour this fixes.

To keep the title and choices across sessions, the window needs a way to read and apply them. AnimationTitle and SetAnimationTitle simply wrap Edit1's text. Choices returns ReadSettings({}), reusing the one place that turns controls into GenerationSettings rather than writing a second copy. I still need to check that ReadSettings copes with an empty page path and doesn't derive anything that depends on it. ShowChoices does the reverse. It finds speedText among SpeedTexts() and moves TrackBar2 to that index, and it sets TrackBar1 from smoothing and CheckBox7 from chapterButtons. It picks the ComboBoxSheetFormat entry whose SheetCodecs() element has the same address as choices.sheetCodec.

There are edge cases here. A stored speed text that no longer exists leaves TrackBar2 where it is instead of jumping to index zero. A codec pointer that matches no entry leaves the combo box unchanged. The codec match compares addresses, so it only works if sheetCodec always points into the SheetCodecs() table; I should confirm that. Smoothing out of TrackBar1's range is clamped by the slider. The remembered-settings code on the editor side probably calls these, and the main window now builds its project bridge with the Generate page, so the call sites need checking there.

Every control on the page also gets an object name through Named(), from BitBtn1 through LogBox, matching what the capture page now does, so tests and tools can find them by name. Alongside this, the namespace moves from tesselink::app to tesselink. The opening and closing namespace lines must change together, and the header and every other file in the app must follow. I also need the algorithm and utility includes for std::find and std::pair.

A test should check several things. Each named control can be found with findChild under its name. The save dialog receives the Folders start folder for animations, and an empty path when there is no Folders. A confirmed path is remembered, and a cancelled dialog remembers nothing. The proposed name comes from ProposedFileName. ShowChoices followed by Choices returns the same speed, smoothing, chapter buttons and codec. An unknown speed text or codec leaves the controls as they were.